MyrNode accepts the same argument twice, for example two port= or two setup= values, and quietly uses only one of them. A script with such a typo gets a node it did not ask for. Repeated arguments should fail with exit code 2, naming both values.

Today the argument loop in main only rejects names it does not know. After that, the values are read through Arg(argc, argv, "port", ...) and the like, which probably returns just one match. A duplicate like port=X port=X1 therefore starts the node without complaint, and nobody can tell which value the user meant. I check inside the same loop, right after the unknown-argument test. I take the key up to and including the '=' and compare it by prefix with every earlier argv entry. Keeping the '=' in the key means a name cannot match a longer name that happens to start the same way.

Doing it in the loop keeps Arg unchanged, and the error can quote the first clash in the order given. The message follows the existing style: "MyrNode: argument 'port' given more than once ('…' and '…')", then kUsage, and exit code 2. Tests should pin down both quoted values and the usage line that follows. They should also cover a duplicate with another argument between the two, as with setup, and a duplicate readyfile.